The demo-folder test checks that the record files match their sources and that the counts agree, and that every question has at least one answer. It never checks that a question's answer marks describe a question that makes sense for its kind. A matching question could point at a term that does not exist. A tick-box question could have no right option. A ranking could skip a position or already be in the right order. A typed answer could list a variant without the marker first. The test should catch these. When a QString comparison fails, the message should show readable text rather than arrays of code units.

Right now the test groups the answers by question only to count them and to expect more than zero per question. Nothing looks at what the marks in answerMark mean. I'll group the AnswerRecords by the same trimmed key: topic code, test code and question number joined with underscores. Then I classify each group from its marks. Both "+" and "-" marks together mean matching. A mark containing 'Ф' means a typed answer. No "1" mark means tick boxes. Anything else is a ranking. I use SCOPED_TRACE with the key so a failure names the question.

The checks for each kind are as follows. For matching, there are at most 10 "+" items, and each "+" item's answerNo lies between 1 and the number of "-" terms. For a typed answer, the first record in the group must carry the 'Ф' mark, because that variant is the one compared. For tick boxes, there must be at least one "+". For a ranking, every record must be marked "1", the answerNo values sorted must be exactly 1 to n, and the unsorted order must differ from the sorted one so the question isn't solved from the start. The grouping keeps records in file order, so "first" and "not already in order" both refer to the order the records appear in.

Some edge cases need thought. The order of the branches matters. A typed question that also has "+" marks but no "-" marks still lands in the typed branch, and a matching question is tested before the 'Ф' check. toInt returns 0 for text that isn't a number, and that fails the range checks, which is what I want. I need std::sort, so algorithm must be included. Because the new checks compare QStrings, I'm also adding a PrintTo overload for QString that writes the text as quoted UTF-8. That keeps failure output readable, and it probably helps the existing QString comparisons elsewhere in the file too. The demo data itself may need fixing if any of it breaks these rules.